The program starts slowly. Before the main window appears, it reads the whole book and its word lists, along with the learner's history and reviews. Yet the window only shows the history and the review count, and the book matters only when there are reviews to count due words against. Once the window is up, the remaining stores are read on the interface thread, so the window freezes right after it appears.

The main window should appear as soon as its own data is read. The remaining files should be read without blocking the interface, and the start notice should still follow once everything is loaded.

Today one load step, gFirstScreenStep, fills the book (gWordPackage, gWordList), sets up the sentences for first use, and fills gTestHistory and gReviews. StartLoadingStores calls ReadAhead for word.dat, word.lst, His.dat and review.dat, and each call gets its own std::async thread. gRestStep runs that first step and then the cross index, the notebooks and the sentence runs. In main, FinishLoadingStores runs at the first idle moment on the interface thread. Every file not read ahead is read right there, so the freshly shown window stalls. LoadWordListSen also calls gWordListSen->LoadFromFile directly, so wlsen2.dat could never be read ahead even if someone asked for it.

The first screen is bound to the book only because both live in one step. I split it in two. gBookStep holds the book and the sentence setup, and gLearnerStep holds the history and the reviews. gRestStep runs both and then the rest. At start I read ahead His.dat and review.dat, plus word.dat only when review.dat exists. The main window's UpdateReviewButton must match this. When gReviews->Count() is zero, it passes zero words and never touches gWordPackage, so a learner with no reviews never waits for the book.

I want one worker reading the files in order rather than one thread per file. That way the files the window needs come first and don't compete with the rest for the disk. The map Run().Ahead belongs to the interface thread, so I fill it up front with futures from promises. The worker only sets the promise values and never touches the map. ReadAhead takes a list of paths and an optional callback that runs on the worker after the last file. If there are no paths and no callback, it does nothing. A callback with no paths still runs, so the notice still comes when every file was already read ahead or is missing. The worker futures go into a new Readers list so they can be waited on.

After the first paint, ReadStoresAhead collects what is still needed. That is word.dat and word.lst if gBookStep is still pending (a new Pending on TLoadStep) and they aren't already in Ahead, plus wlsen2.dat if gRestStep is pending. It reads them on a worker. The callback posts back to the main window with QMetaObject::invokeMethod, and FinishLoadingStores then only takes documents that are ready. For wlsen2.dat to be taken, LoadWordListSen must go through LoadFile. Its held-back and rebuild path stays as it is. The cross index and notebooks aren't added to the read-ahead list. They are probably small, but that is worth a look.

Quitting during loading must not leave a worker running against state that is being torn down. WaitForReadersAhead, called after app.exec returns, waits for every reader before the launcher goes away. CreateStores disarms all three steps. Separately, the main window now builds Tfrm05_SelType on the first review click rather than in its constructor, since few starts need it.

Tests should check four things. With review.dat absent, the book is neither read ahead nor loaded before FinishLoadingStores. A book already read ahead is not queued twice. The callback runs exactly once, after every queued file is read, including when none are queued. wlsen2.dat loaded through the read-ahead gives the same store as before, and a missing or unreadable one is still rebuilt or held back.